The space-trimming helper for UTF-16 string views is copied word for word into the anonymous namespaces of both the adjective-forms code and the language-line code. Keep one shared definition, so that a fix or change to trimming only has to be made once.

Both files define the same TrimSpaces in an anonymous namespace. It finds the first and last character that is not a plain space (u' ') and returns the substring between them, or an empty view when the text is all spaces. SpelledForm uses it to clean each form between separators. IsLanguageLine and LanguageCodeOf use it on whole lines and on the code after the keyword. Nothing is wrong with the logic; the problem is the duplication. I will move it into a small shared header, trimmed.h, and call it TrimmedOfSpaces so it doesn't clash with anything else. Both files then include that header and drop their local copies.

Behaviour must stay exactly the same. Only u' ' counts as a space, not tabs. All-space input gives an empty view. It returns a view into the caller's data, not a copy. I still need to check that the build picks up any new source file behind the header. A unit test should cover leading and trailing spaces, inner spaces kept as they are, empty input, all-space input, and a tab that is not trimmed.